Enrolment from the microphone has no test. The path that re-prompts when a reading is too quiet or clipped cannot be exercised without a real capture device. The same goes for writing kept readings in the layout that --from-wav reads back, and for stopping cleanly, without saving, when the microphone ends. A regression in any of these would only show up with someone at a microphone. I want enrolment to be able to take its audio from a supplied source so a test can script the readings. The test should check the prompts, the re-asks, the kept files, and that the profile is left untouched.

Right now fromMicrophone always builds its own source with sp::makeDeviceSource(o.device) and opens it, so the only way to drive it is real hardware. recordPhrase takes that source and creates a fresh VoiceConditioner and UtteranceCutter for every phrase. It reads chunks until the cutter hands back an utterance or the wall-clock deadline of kListenSecondsPerPhrase runs out. If read fails with an empty error, it reports "the microphone stopped". Every other branch, meaning the quiet and clipped checks, the keep-wav writing and the prompt text, sits behind that hardware dependency.

The simplest seam is an optional source on EnrolOptions: a shared_ptr to an AudioSource that is already open when set. fromMicrophone opens a device only when the field is null. I use a shared_ptr so the caller can build the source and hand it over without worrying about lifetime. The header only needs a forward declaration of AudioSource plus <memory>, not the full audio input header. I prefer this to a separate entry point because the whole point is to run the real microphone path.

Once the audio is scripted, two things in recordPhrase matter. First, a scripted source delivers everything at once and never waits, so the wall-clock deadline is not a real bound. I also bound the loop by the amount of raw audio heard, kListenSecondsPerPhrase times the sample rate, which keeps the time limit for sources that deliver nothing. Second, a conditioner and cutter rebuilt for each phrase throw away what they have learned about the room's noise and the speaker's level. In flight there is one of each for the whole session. So I group the source, conditioner and cutter into a Microphone struct that lives for the whole enrolment, and recordPhrase works on that. Leftover audio after a cut may also matter across phrases. Keeping one cutter is closer to flight, though how the cutter treats the tail of an utterance probably needs a look.

For the test I write a ScriptedMicrophone that hands out the script in chunks of at most 1600 samples, then returns false with a cleared error. That lands in the existing "microphone stopped" message. The script is synthesized with kWeakCaptain over an added noise floor. It reads the first phrase at gain 0.02, then normally. It reads the second at gain 40, clamped so it clips, then normally. Then it reads the third once, and the script ends before enrolment has everything it needs.

The test pins down a lot. The result is not saved, the error mentions the stopped microphone, and the profile text equals what it was before. The terminal output, captured through a tmpfile, shows "too quiet: once more" exactly once and "clipped (too loud): once more" exactly once. The "say:" prompts appear twice for the first two phrases and once for the third. The kept prompts.txt lists enrol-1.wav through enrol-3.wav with their phrases, in the format --from-wav reads.

One edge case is the gains. They have to be extreme enough that the quiet and clipped checks fire reliably, yet the whispered clip must still be cut as an utterance rather than ignored. That depends on the cutter adapting, which is one more reason to share the cutter. If the cutter never emits anything for the whisper, the sample cap ends that attempt instead, so the count of "too quiet" would show the failure rather than hang.